When a session import is interrupted, for example with SIGINT, the project can be left with a scene bin that names media copies that are no longer there. Saving writes the bin first and only afterwards treats the copies it names as part of the project. An interruption that lands between those two steps deletes copies the freshly stored bin already refers to. Saving should be all-or-nothing: after an interruption, the media folder should hold exactly the copies the stored bin names, with no extras and none missing.

Today `saveProject` calls `storeBin`, which writes scenebin.txt through `hx::writeFileAtomically`. Only after that returns does it loop over `activeBin().items` and call `forgetUnfinished` on each media path. `removeUnfinishedFiles` takes the `Unfinished` lock, sets `removed` and deletes every path still recorded. Each of the helpers takes that lock for its own short step, but nothing holds it across "bin is in place" and "copies are forgotten". A removal that runs in that gap deletes copies the stored bin names, so the project points at files that are missing.

The fix is to hold the `Unfinished` lock across the whole store. I'll add `holdUnfinishedFiles()`, which returns a `std::unique_lock` on that lock. `storeBin` takes it before writing the bin and forgets the copies under it, and `saveProject` just returns `storeBin`. Inside the held region, `writeFileAtomically` probably goes through `openUnfinished` and `renameUnfinished`, and the forgetting goes through `forgetUnfinished`. All of these lock the same mutex, so a plain `std::mutex` would deadlock on the same thread. The lock therefore becomes a `std::recursive_mutex` everywhere, and the header documents that the other calls may be made while it is held. The alternative would be unlocked variants of each helper that callers combine themselves. That duplicates every function and spreads the locking rule around, so reentrancy is simpler. Since `storeBin` already has `directory`, it forgets `directory + "/" + item.media`. I still need to confirm that this is the same path `hx::mediaPath(item)` gave.

Now look at the orderings. If the removal runs before the hold is taken, `removed` is already true. The bin write then fails, presumably with ECANCELED from `openUnfinished`, and the copies are deleted, so neither survives. If it runs after, the bin is stored and the copies are no longer recorded, so both survive. If the write fails for another reason, `storeBin` returns false while holding the lock. The copies stay recorded as unfinished, which is right, because no bin names them. The removal merely waits until the lock is released. I'll still check that no caller can reach `removeUnfinishedFiles` on the thread that holds the lock. A recursive mutex would let it in there rather than block it.

The interruption test's media check currently only checks that each file in the media folder appears somewhere in the bin's text as a substring. A copy that the bin names but that is missing would not fail it. The test should parse the fourth tab-separated column, strip the "media/" prefix, and require that set to equal exactly what is in the folder. It should also keep the checks that no ".tmp" file and nothing in the temporary folder remains.